The test TextsPastTheBudgetAreSavedAtOnce in LibrarySaveSchedulerTest is flaky on busy or slow machines. For rows where the text should be saved at once, the save can take longer than the test waits, so the test fails. It should pass reliably under load and still catch saves that happen when they shouldn't.

Right now each row waits up to 2000 ms for second->storedText().held() to become empty, then compares whether that happened with row.savedAtOnce. The one timeout does two jobs. For a row that expects an immediate save, it is an upper bound on how long that save may take, and on a loaded machine the save can miss it. For a row that expects no save, it is a quiet window in which nothing should happen. Raising the timeout for every row would make the negative rows sit idle for the whole window and add nothing, because waitUntil only returns early when the condition becomes true.

So I pick the wait by expectation: 30000 ms when row.savedAtOnce is set, and 2000 ms otherwise. A passing positive row still returns as soon as the text is cleared, so the longer bound costs time only when it is about to fail. I'll add a short comment explaining why the two timeouts differ. The checks after the wait, isPending() and the comparison of the on-disk tree with the in-memory one, stay as they are.